The plan tests, like the table, row and parsing suites beside them, have picked up a number of long scenario tests. Each checks a narrow path: a formula or operator callback replaced after the first rows, a formula run in a second context, the caller's buffer left alone when a row has no value, a host function taking over the built-in rounding, and a formula left wholly to the walk. I want the plan suite cut back to its core tests that changes are seen, plus the randomized comparison, so that it stays small and easy to maintain.

The plan suite has two kinds of tests. The core ones check that item changes between rows, changes made by a callback during a row, and changes made partway through a run of items are all seen. After them comes the randomized test, whose formulas read items that change from row to row. Around these sit five narrower scenarios. FormulaAndOperatorChangesAreSeen replaces F in place and then installs a subtract callback. AFormulaEvaluatedInAnotherContextUsesThatContextsItems creates a second context with XEVCreateEC. TheCallersBufferIsWrittenOnlyWithAValue fills a NumberValue with 0xab and checks it is untouched. RoundingReplacedByTheHostIsCalled swaps NumberRound for a host function. AFormulaLeftToTheWalkFollowsChangesToo compares the result against xev::eval::EvaluateNode.

I am cutting these five and keeping the core tests. The same pruning happens in the sibling suites. There the calendar-day time test, the empty-texts and where test, the threaded table rows test, the nested callback evaluation test, the cells-beyond-the-bits test, and the dirty-blocks and report-mix parse tests all go. The aim is a smaller suite with a clear core, not a change to behaviour. Nothing in the engine changes, so there is no bug to fix here, only scope.

The other option would be to rewrite these scenarios into smaller tests or fold them into the randomized test. I don't want that. The randomized test checks agreement between paths over changing items. It does not check operator callbacks, a second context, host-replaced rounding or the untouched caller's buffer. Folding those in would complicate its generator for little gain. Whether those paths are covered somewhere else in the project, or are left uncovered on purpose, still needs a look before I call the cut harmless. I would rather state that openly than assume coverage.

Some code goes with the tests. FortyTwo is the callback used only by the rounding test, so it must go too, or it becomes an unused function and may warn or break a build that treats warnings as errors. I also need to check which includes and helpers lose their last user. std::memset came in through the buffer test, so the cstring include may no longer be needed. testhost::AddItem, testhost::Bound and the xev::eval headers were reached only from the removed tests, as far as this file goes. I will remove an include only if nothing left in the file uses it. The file-local items Tenfold and Answer still need checking; if nothing else references them, they are dead code as well.

For the edge cases, the tests that stay must still build and pass unchanged. AChangeMadeInTheMiddleOfARunOfItemsReachesTheItemsAfterIt ends with a closing brace right before the removed block. I need to keep its nested braces intact so the function still ends where it should. The same care applies to the sibling files, where removed tests sit between XEVTableDestroy calls and helper structs like Orders. Orders may now be used only by what remains, or by nothing, which needs checking.

No new test is needed, since this narrows coverage on purpose. The check is that every suite still compiles without unused-symbol warnings. The kept plan tests and the randomized comparison should pass exactly as before, and the remaining test names should read as a coherent core for each suite.